The live service tests cannot put pressure on the pipe's single instance from many callers at the same moment. Today a test starts one client, waits for it to end, then starts the next. That never produces a crowd of refused callers hitting the service together, and it never exercises the pauses the service takes after refusing them. That is exactly when a foreign program could grab the pipe name. We need a way to launch several clients in one go, each independent of the others, and then collect each one's single-line outcome, bounded by one overall timeout.

The helper file has `RunClient`, which launches one service client from a folder and returns its result, and `LingeringClient`, which keeps one running in the background. Neither can fire a batch together. The new tests need twenty refused callers at once from a foreign folder while the service's own clients keep asking. They also need to check that every refused caller reports "NOREPLY". So I need a function that starts `count` clients with the same arguments and returns one line per client, in launch order.

I give each client its own `--out` file under `mt::PrivateTempDir()`. The name is tagged with the process id and a static atomic batch counter, so parallel batches or test processes never collide, and I clear any stale file first. I pass FALSE for handle inheritance. If the clients shared an inherited pipe or handle, one client's exit might wait on another's, and the processes should be fully independent. A failed `CreateProcessW` leaves a zeroed `PROCESS_INFORMATION`, which I report as "not started" rather than aborting the batch.

The timeout is one deadline for the whole batch, computed once from `GetTickCount64`, not a fresh wait per client. Otherwise twenty slow clients could stretch the test to twenty times the limit. Each wait gets whatever remains, or zero once the deadline has passed. A client still running at that point is terminated, given a short wait to die, and reported as "timed out". For clients that ended, I return the first line of their out file, or an empty string if it is empty. Handles are closed and the out file is removed either way. A test should pin that every refused caller reads "NOREPLY" while the service-folder clients keep getting served by the service's own pid.